The Win32 front end has grown into one place that knows about every kind of control. It registers the picture and line window classes itself, reflects property changes through a shared routine, and reaches the window procedures through a static pointer back to the front end. Cursor state is a bare integer compared against a shell constant. Window placement and key handling are long inline blocks. Each control kind should own its own window class and reflection. The front end should keep only form windows, placement and message routing. That way a new control does not mean editing the front end.

Today FrontEnd::initialise does several things in sequence. It measures the DPI, installs the private dialog font, builds the PictureDecoder, creates the font, and then registers three classes. VornakForm uses WindowProcs::form, VornakPicture uses WindowProcs::picture and VornakLine uses WindowProcs::line. The constructor sets WindowProcs::pointerOwner to this, and the destructor clears it, so the window procedures can find the front end. That global is the wrong dependency. The form procedure can carry its Window through the creation parameter, and a Window already holds frontEnd. The picture and line classes, and the reflect call in propertyChanged, belong with the controls themselves. So I want pieceFor(type) to hand back a piece that registers its own class and reflects its own properties. Registration then becomes a loop over every ControlType up to FileList, after the form class, which now takes formProcedure. I'll pull that into registerClasses.

The font face no longer needs to be a member, since it is only ever "MS Sans Serif", so it becomes a literal in both the existence check and CreateFontW. I'm moving decoder creation after ReleaseDC. The old try/catch around it existed only to release the screen DC, and by that point the DC is already released. kFormStyle, with its note about WS_CLIPCHILDREN, moves to win32window.h so the form procedure side can share it.

Window bookkeeping has two halves. createWindow will make the frame and then the controls, with the control building and z-ordering moving out to the window file. The old failure path walked byHwnd_ looking for entries that mapped to this Window. Instead, attach records the HWND both on the Window and in byHwnd_. detach does the reverse: it erases the byHwnd_ entry, clears mainWindow_ if it matches, nulls hwnd, and drops the Window from dying_ or else from windows_. That absorbs the old forget. abandon covers a half-built window. It nulls the form so nothing reaches the core, clears GWLP_USERDATA, detaches and destroys. If the frame was never created, it still detaches with a null handle so the Window is freed. One edge case: detach(nullptr, w) erases byHwnd_[nullptr], which should be harmless. The form procedure presumably calls attach on WM_NCCREATE and detach on destroy, and I still need to check that it does.

controlOf now bounds its loop by both the form's control count and w->controls.size(). It returns the handle directly, rather than testing inside the loop. The behaviour is the same: nullptr when the index is past the created handles.

The centring arithmetic in place moves to placeFrame in app/placement.h. It takes the design, the frame size, an optional owner rectangle and the work area, so it can be tested without Windows. The owner rectangle is used only when GetWindowRect on the owner succeeds. The old code decided CentreOwner here; I'm leaving that choice, and the clamp that keeps the title bar on screen, to placeFrame, and I need to confirm it keeps both. setCursor takes MousePointer and compares with MousePointer::Hourglass, as does flush. Key preview and Enter handling become the free functions previewKey and pressFocusedButton. previewKey returns false for anything but WM_CHAR and WM_KEYDOWN, so other messages still fall through to the Enter check and IsDialogMessage.

Tests should pin down several things. Every control class registers. A failed control creation leaves no entry in byHwnd_ and no dangling mainWindow_. placeFrame centres on the owner for CentreOwner and otherwise on the work area, and clamps to it. Hourglass survives flush. Tab with key preview still moves focus. Enter clicks the focused button.